When the size at a lossiness setting is not yet known, `Foreseen` decides whether to interpolate by scanning the samples with its own rules, while `Interpolated` picks the samples it actually interpolates between using different ones (strict versus inclusive bounds, any sample versus the nearest). The decision and the estimate should be based on the same pair of samples, so the two cannot quietly disagree when either is edited. Estimates for ordinary cases should come out as they do now.

`Foreseen` returns `At(s)` when the value is known. Otherwise it walks `m_points`, skipping reckoned entries, and sets `before` if any sample lies strictly below `s` and at or above `PhaseStart(s)`, and `after` if any lies strictly above `s` and at or below `PhaseOf(s)`. Only when both hold and `s > 1` does it call `Interpolated`. `Interpolated` then makes its own walk: the closest non-reckoned sample with `p.s <= s` and the closest with `p.s >= s`. So the gate asks "is there some sample in the phase on each side?" while the estimate uses "the nearest sample on each side". Because the nearest one below `s` is at least as high as any other below it, the two mostly agree. But the bounds differ, strict in one place and inclusive in the other, and they are two copies of one idea that can easily drift apart.

I want a single private helper that returns the nearest non-reckoned sample at or before `s` and at or after it, with null where none exists, as a pair. `Interpolated` uses it unchanged in behaviour. `Foreseen` checks the phase bounds on those same two points: both present, `before->s >= PhaseStart(s)` and `after->s <= PhaseOf(s)`. That way the phase check applies to exactly the samples the estimate will use. A sample sitting exactly at `s` now counts as a neighbour in the gate too. `Known(s)` probably already catches that case, but this is worth confirming. I need `<utility>` for `std::pair`.

Tests should cover these cases. Samples on both sides inside one phase interpolate. A sample on one side only falls back to `At(s)`. A neighbour just outside the phase boundary falls back. Reckoned points are ignored. `s <= 1` never interpolates.